When the doorman records a visitor's exit, the desk makes two writes: it closes the visit, then takes the badge back on the visitor's record. If the database refuses the second write, the visit stays closed while the badge is still on record, so the register shows someone who has left but still holds a badge. Both writes should succeed together or fail together. After a refusal the visit should still be open, the badge untouched and the exit button usable, so that a retry closes the visit and clears the badge. This should hold on both SQLite and PostgreSQL.

Right now suiButton10Click calls desk::closeVisit inside a try and catches zdb::DbError. It handles only the ChangedElsewhere kind and rethrows everything else. Once the visit is closed and saved, it looks up the visitor in DM->dbVISITANTE with readAndLocate, edits the row, clears CRACHA and posts. That second step runs outside any shared unit, so a refusal there arrives after the exit is already stored. Nothing undoes it, and the visitor is left out with a badge on record.

The fix is to run both writes as one unit. DM->saveTogether takes the tables involved and a callback, and it looks like the right tool, so I'll pass it visit and DM->dbVISITANTE and move both the closeVisit call and the badge clearing inside the callback. The "visitor row not found" runtime_error moves in too, so a missing visitor also undoes the exit. I could instead write compensating code that reopens the visit after a failed badge post. That means a second write, which can fail in its own way, and the "out with a badge" state would be briefly visible to other desks. Making it one unit avoids both problems.

The ChangedElsewhere handler needs a small fix. It used to call visit->cancel() unconditionally. Inside the unit, the failure can come after visit was already posted, or after saveTogether has put it back in Browse. So I'll cancel only when the state is not Browse, then reread the lists and show the message as before.

When the unit is undone, the visit row is read back open under the same id. The only thing that re-evaluates the exit button today is DBEdit5Change, which fires on textChanged and on dsVISITA stateChanged. The id doesn't change, and the state may end up back at Browse without a transition the slot would notice. I'll also connect dsVISITA's dataChanged to DBEdit5Change, so suiButton10 shows again once the row reads open. I still need to check that dataChanged isn't emitted so often that it causes trouble elsewhere, but DBEdit5Change should just be recomputing visibility.

A refused write that isn't ChangedElsewhere still propagates out of the click handler as before. What I'm relying on is that saveTogether rolls back both tables and leaves them in Browse.

The test should run on both engines and start from an open visit for visitor 1. It should select the visit on the check-out page and wait for the exit button. Then it adds a trigger that refuses any UPDATE on dbVISITANTE: RAISE(ABORT) on SQLite, a plpgsql function raising an exception on PostgreSQL. Pressing S must leave SAIDA null, CRACHA unchanged and both datasets in Browse. After dropping the trigger, the button must become visible again, which is exactly what the dataChanged connection provides. A second S must then set SAIDA and clear CRACHA.